A movie being written goes straight into the file name the user chose, and any movie already there is deleted before the new one is even started. If the process is killed or the write fails, the user is left with a truncated movie that has no index, or with nothing at all where a good movie used to be. The chosen name should only ever hold a complete movie. Whatever was there before, whether an earlier movie or an empty placeholder reserving the name, stays until the new movie is fully written and safely on disk. Cancelled or failed runs leave no partial files behind.

Right now `MovieWriter::create` removes whatever regular file or symlink sits at `file`, unless it is an empty regular file, which it treats as a name reservation. `startWriting` then calls `avio_open` directly on `file`. The header, every packet and the trailer all land under the user's name. `finishWriting` writes the trailer and calls `avio_closep`, and that is the end of it. So a movie in progress looks like a finished one under its final name, and a SIGKILL leaves a file with no index. The earlier movie is already gone by the time `create` returns. `cancelWriting` tries to clean up with `removeFile`, but only when `fileOpen || headerWritten || failed`, and a killed process never gets that far anyway.

Deleting the file on failure cannot help, because a killed run has no chance to delete anything. The only fix that covers that case is to write somewhere else and rename at the end. I'll give `Impl` a `temporary` path: a hidden name next to `file`, made from its filename with a suffix built from the pid and a process-wide counter. Keeping it in the same folder keeps it on the same filesystem, so `rename` can replace the target atomically. `create` no longer touches `file` at all. Both an earlier movie and the empty reservation stay until the rename replaces them.

Publishing happens in `finishWriting`, after the trailer and after the file is closed. I open the temporary, `fsync` it, rename it over `file`, and then `fsync` the parent folder on a best-effort basis. For the folder I use "." when `file` has no parent. Before closing I also check `format->pb->error`, because `avio_closep` alone can hide an earlier buffered write error. Publishing a movie with a silent write failure would defeat the whole point. `cancelWriting` now removes the temporary whenever the status isn't `completed`. Removing a path that was never created is harmless with an error_code overload, so the old `fileOpen`/`headerWritten` guard isn't needed. A completed movie is never touched.

There are a few edge cases. A folder standing at `file` used to surface as an open failure. Now the open goes to the temporary, so that failure would only show up at rename time, after all the encoding work. I'll refuse it in `startWriting` with `EISDIR` before opening anything. Two writers aimed at the same name in one process get different counters, and different processes get different pids.

While I'm in this file I'll also remove some duplication. The hand-rolled `containerTag` byte swap repeats what `ffmpeg::fromFFmpegTag` already does, and since the swap is its own inverse it works in both directions. The audio path mixes encoder setup, the FIFO, swresample conversion, trimming before the session start, and pts bookkeeping into `MovieWriter`. I'll move encoder opening behind `openAudioEncoder`, which returns null when the container can't carry the codec, so `addAudioInput` still returns false in that one case. The sample handling goes into a `MovieAudioQueue` that hands frames back through `sendAudioFrame` and reports `append` counts, `position` and `flush`. Its `MediaError`s have to go through `failWith` so the writer's status still flips to failed. `audioFrames` and `advance` should keep the same meaning they have now: appended samples, and the position including anything still buffered.

For tests: during writing and after a cancel, the final name should still hold its previous content, or be absent if nothing was there. After `finishWriting` the complete movie is at `file` and no `.partial` file is left in the folder. An empty reservation file gets replaced by the movie. A folder at `file` fails at start. Audio output should match the old behaviour: the same sample counts and timestamps, trimming before the session start, and a final partial AAC frame flushed.